The file-sharing server has no way to browse a shared folder as a gallery. Users want a page listing the folder's files with their size and date. They also want to download the whole folder, or a picked selection, as one ZIP, instead of fetching files one at a time.

The route table in kRoutes maps request texts to handlers. It covers transfers, delete-all, the move page, page assets and the password check, but nothing for a gallery. The gallery handlers, their route texts and the streaming body will live in a gallery module of their own. That body implements the new BodySource interface, whose Fill produces bytes as the socket has room, so a ZIP never sits whole in memory. The list and the ZIP entries need size and modification time, which will come from FileStatusAt and the extra DirectoryEntry fields. This file only needs the include and three entries: page, JSON list, ZIP.

I place them before the password route and after the page asset route. I leave them without an Askers restriction like the move page route. Whether the routes should be limited to own pages still needs a look, as does whether matching is by prefix, so that no earlier entry captures these texts.

Tests should pin down three things. Each gallery request reaches its handler. Existing routes still resolve as before. A ZIP cut short ends the connection with an error instead of looking complete.